CMYK JPEGs, such as the ones printers and Adobe tools save, do not get dependable thumbnails today. Thumbnails, the picture viewer and previews should show plain CMYK, Adobe's inverted CMYK and Adobe's YCCK pictures at the right size and in their true colours. The thumbnail tool should also exit with an error and name the file when it cannot make a thumbnail for it.

Today the scaled thumbnail decoder in decodeJpegThumbnail does not read CMYK. DecodeForPlacement works around this by catching EJpegError and falling back to decodeJpegBitmap, the full decoder. So the thumbnail path and the other paths take different routes for these files, and the shell thumbnail and the command-line tool likely never get a decoded CMYK picture. My plan is to have the scaled decoder handle CMYK and YCCK itself, Adobe's inverted inks included. Then DecodeForPlacement can drop the try/catch and simply take the value, since with no cancel flag the decode always ends with a picture. I prefer this to spreading the fallback to each caller, because that would keep two decode paths with different colour handling.

The tests need a writer that can produce each ink variant from a picture whose four quarters have different colours. They should check the colours near each quarter, at full size and reduced, in the viewer's decoder, the preview loader and the shell thumbnail. For the tool, I'll check that a CMYK 480x240 file gives "ink.jpg\t120x60\tdecoded" with status 0, and that notes.txt gives "0x0\tnone", status 1, and a stderr message that names the file.